Today the map can show territories only by colouring each place dot in its territory's colour, with a legend. There is no way to see a territory's extent as an area. Users want a view option that draws each territory's outline, the convex hull of its places, in the territory's colour. It should be togglable on its own or together with the colour view. Loading and placing the rows into territories must still happen when only outlines are on. Drawing the dots should also stay fast on large databases, where per-row colour lookups add up.

Right now everything territory-related in the canvas hangs off m_bTerritoryColors. That one flag decides whether texts are read for the rows, whether PlaceTerritories runs, whether LoadTerritories fills OwnTerritories, and whether DrawRows asks m_pTerritories->RowColor(k) for each dot. RowColor does a bounds check and two indexed reads for every row. If I add an outlines option, those checks would wrongly stay off when only outlines are on, because the rows would never be placed. So I introduce a single predicate that is true for either option. I use it in the texts decision, in placing, in LoadTerritories and in WantsTexts. The colour-specific parts, the dot colours and the legend, stay keyed to m_bTerritoryColors alone.

For the dots, I stop calling RowColor per row. The territories object now builds a flat per-row colour vector during Place, so DrawRows can take one raw pointer before the loop and index it. I only use that pointer when colours are on, m_pTerritories exists, and the vector's size is at least rows.Size(). A stale or short placement therefore cannot read out of bounds. In that case the dots fall back to kNoTerritory grey rather than the country colours, so the colour mode never silently shows something else. That guard does not cover the case where the rows object changed but placing failed, if the earlier vector is long enough.

The outlines themselves are drawn in a separate pass after DrawRows, so they sit over the dots. They are drawn before the legend, so the legend stays readable on top. The hulls are computed lazily by the territories object from the last placed rows and cached until the next Place. This way, toggling outlines on a static view costs nothing extra after the first repaint. The header gains the flag, the predicate, and the DrawTerritoryOutlines declaration. The view needs a toggle command and a save-to-GeoJSON command, and the implementation of DrawTerritoryOutlines still needs a look for clipping to m_rectPlot.

Tests should pin down a few things. With only outlines enabled, the rows are placed and WantsTexts returns true, while dots keep their country colours and no legend appears. With colours on and a too-short colour vector, dots are grey. The per-row colours must equal the territory colour for each placed row.